Several places hand-build window object names as "ctl" plus a control ID. Answer controls, dialogs and tests each do this, and the tests hard-code strings like "ctl60101". A single shared way to name controls by numeric ID is wanted, so the naming rule cannot drift and tests can look up controls by ID.

Today CAnswerControls::ControlName(group, index) does two jobs. It computes the ID as kFirstControlId + 100 × group + index, and then it formats that ID into "ctl%1". Other code formats its own names the same way: the auto paper dialog builds its names from a local enum. The tests look windows up by literal strings such as "ctl60202" or "ctl1028". I want one shared ControlName(int) in widgets/control_name.h. CAnswerControls will then only expose ControlId(group, index), which returns the int, and the call site becomes ControlName(ControlId(k, i)). Splitting it this way, rather than keeping a string-returning helper in this class, lets tests and panel code work with plain IDs. It also drops the QString include from the header. The header comment should now say that ControlName turns the ID into the name.

Callers of the old ControlName(group, index) need a look and an update. The tests should go through a FindControl helper keyed by ID and build answer IDs with ControlId. They should still pin down what the form shows. The names come out sorted by group and index. A misspelt kind, like group 2 index 1, gets no window but keeps its index. Geometry is offset from the origin. Check states come from the learner's answer, not from the correct values.